The per-block fixed cost of the audio processor is higher than it needs to be, and it matters most at small block sizes. Every block pays for updating the smoothed gains even when no parameter has moved, which is the usual case. That idle per-block work should shrink, and the audio output must stay exactly the same.

Right now processBlock calls setTargetValue on dryGain, octaveGain, subGain, squareGain and outputGain on every block, using the loaded parameter values. The framework's setTargetValue first checks whether the new target is approximately equal to the current one. The comment I plan to add claims that this check is the larger part of a block's fixed cost, but I still need to confirm that with profiling. For an unchanged parameter it does that work and then does nothing. So I'll add a small helper in the anonymous namespace that compares the value with getTargetValue using juce::exactlyEqual and calls setTargetValue only when the two differ.

An exact comparison is correct here. If the target really is unchanged, skipping the call does exactly what the framework would have done. If the value differs by even a tiny amount, the call still happens and the framework's approximate check decides as before. Output cannot change. outputGainFor is deterministic, so an unchanged out parameter gives the same gain each block. The resonance setter is a different kind of call and I'm leaving it alone. The bench's per-block fixed cost at small block sizes should be the thing that pins this down. A test should also confirm that output is sample-identical with parameters held steady and during automation.